On a Linux desktop running PulseAudio, every call's audio goes through PortAudio even when the chosen device is just "pulse" or "default". Starting PortAudio loads every ALSA plugin the configuration names, along with their codec libraries, which is megabytes of code, only to reach the sound server in the end. When a server answers, those two devices should play and record straight on the server, and PortAudio should stay unloaded. When no server answers, the present PortAudio path should still be used. Playback, capture, pausing, stopping and buffer hand-back must behave as they do today.

Today the stream engine in this header always owns the timing. StartThreadLocked spawns a thread that runs Run. Each RunPlaybackPeriod fills a period from the queued buffers, applies volume, calls endpoint_->Transfer and hands finished buffers back. StopThread then joins that thread. That works for blocking devices like PortAudio's read/write streams. A sound server's client library works the other way: it calls us on its own thread when it wants a period. Wrapping that in a blocking Transfer would add a second thread and extra latency. So I want the endpoint able to say "I call back". I'll add a small AudioPeriodHandler interface with OnDevicePeriod, and a virtual Attach on AudioEndpoint that returns false by default. An endpoint that accepts the handler answers true, and the engine then starts no thread and never uses Begin, Transfer or End. The engine inherits the handler privately, so owners can't call it. The handler's destructor is protected and non-virtual, so nobody deletes through it.

To avoid duplicating buffer logic, I'll split the playback fill out of RunPlaybackPeriod into FillPlayback and the capture side into StoreCapture. Both the thread and the callback then share them. In OnDevicePeriod I check running_ and stopRequested_ under the lock. If the stream isn't live, playback gets silence, and otherwise inPeriod_ is set. The period is filled or stored, periodDone_ is handed back outside the lock, and then inPeriod_ is cleared and the condition variable notified. periodDone_ is a member reserved once in the constructor, so the device's callback thread doesn't allocate in steady state.

StopThread has no thread to join in this mode. It must only join when the thread is joinable, then wait until inPeriod_ is false. Otherwise a buffer could be handed back after Stop returns. For capture, a partly filled buffer is gathered under the lock via ReturnPartialCaptureLocked and handed back outside it. The test should run the PulseAudio loopback both direct and through PortAudio, hear the tone either way, and check that libportaudio.so is mapped only in the PortAudio case.